A path that comes from outside (the page, a package, or a document a plugin writes) can contain a NUL byte. The system reads paths as C strings, so "/etc/passwd\0.txt" quietly names /etc/passwd. Such paths should be refused with one clear, consistent message before any file is touched.

Today callers such as read_file_preview, expand_tilde_path, the start_search and search_files commands, and validate_tp_meta take path text as a std::string_view or std::string. They hand it on, probably through c_str(), to open or to std::filesystem. An embedded NUL makes the system stop reading early, so the call acts on a shorter path than the one that was checked or shown. I want one shared check in the paths header. It returns Status so it fits TP_TRY, and it comes with a shared message constant so callers and tests agree on the text. That means the header now needs common/error.hpp.

Checking at each entry point is clearer than guarding every open. Metadata validation gives field-named messages for source.path and text.path. Empty text must still pass, because expand_tilde_path returns an empty path for it. A NUL at any position, first or last, must fail. Tests should reject the example path with the exact message, accept ordinary paths, and reject metadata whose paths hold a NUL.